On Oracle, the integration cycle that picks up issued and cancelled documents still pending with the log can silently return nothing. It filters out already-accepted documents with a NOT IN subquery over the log. If any accepted log row has a NULL NUMTRANSVENDA, that condition is never true, so no document is ever listed again and nothing gets sent. Oracle should behave like the other databases: a document counts as done only when the log has an accepted row for that same transaction, whatever else the log holds.

Today Emitidas and Canceladas in Montador branch on `oracle`. For Oracle they emit `S.NUMTRANSVENDA NOT IN (SELECT NUMTRANSVENDA FROM VXINTEGRACAOATEMLOG WHERE CODERROATEM IS NULL ...)`, and Canceladas also restricts TIPOENVIO to the two cancellation types. Every other engine gets a correlated NOT EXISTS on L.NUMTRANSVENDA = S.NUMTRANSVENDA with the same filters. The existing comment explains NOT EXISTS only as a way to reach the log through its NUMTRANSVENDA indexes. But NOT IN has a worse problem: one NULL in the subquery's column makes the predicate true for no outer row. So a single accepted log row without a transaction number empties the whole Oracle result.

I could keep the Oracle branch and add `AND NUMTRANSVENDA IS NOT NULL` inside the subquery. But that keeps two forms of the same query that have to be kept in step, and the Oracle form still reads the log whole. The correlated NOT EXISTS ignores NULL log keys by nature, since the equality is never true for them. So I drop the branch and emit the NOT EXISTS form for every dialect, keeping the filters exactly as they are. The comment needs rewording to give the NULL reason and to say it now holds on Oracle too. Once these branches go, the `oracle` flag may have no other readers, which I should check.

The index-plan test NotInLeriaOLogInteiro built its NOT IN contrast by taking the lines from an Oracle-dialect ComandoDoCiclo. That no longer works, so it has to write the NOT IN text itself, adding the TIPOENVIO clause for the line that mentions it. It still needs to count the lines it swaps. A test should also pin down that on Oracle a NULL NUMTRANSVENDA in an accepted log row still leaves pending documents listed.